The library's public classes and functions, ZoField among them, are not marked for export. A shared build of the library therefore probably gives callers nothing to link against, at least on platforms where symbols are hidden by default. ZoField and the other public API should be usable from a shared-library build.

ZoField derives from ZoErrorCodes and has no visibility or export annotation today. Neither do the other public classes: ZoMessage, ZoSession, ZoConfig, ZoBuffer, the definitions, the stores and the error-code base. Built as a shared library where symbols are hidden by default, or on Windows without dllexport, ZoField's constructors and members probably never reach the export table. Client code then fails to link. I am adding a single project-wide export macro, VEXO_API, in common/vexo_export.h. Each header includes it, and the macro goes on every public class and free function. I prefer this to a linker definition file, which would have to list mangled names and drift as the API changes.

The base ZoErrorCodes needs the macro too, because inherited members of an exported class must themselves be exported. The header should still be checked for how it handles static builds, where the macro should be empty, and how the build defines the export switch. The free functions and the zoRetcodeNames and zoRetcodeNameCount globals need the same marking. A useful test builds the shared library and links a small client that constructs a ZoField, derived from ZoErrorCodes, and calls its methods.